The permutation check currently trusts that every gene lies in Lb..Ub. If a population reports its extremes wrongly, an out-of-range value is used to index the position map anyway. Instead, such a value should make the check report "not a permutation" (0).

Today _check_permutation builds a perm::PositionMap over Lb..Ub and calls seen.at(row[j]) for every gene. It relies on the caller having already confirmed the range, which genes_in_range does in pertperm, through numpy's min and max. If an object misreports its data, that guarantee fails, and at() reads past the map. I want the kernel to defend itself. I compute R with perm::value_range(Lb, Ub) up front and return 0 when R is not positive. Then, before the lookup, I reject any gene whose perm::offset from Lb, widened to int64, is at least R. I widen because offset and R could otherwise be compared at different widths.

This keeps the existing contract, 0 meaning "not a permutation", so callers need no new error path. The pertperm host still calls genes_in_range first and now goes through permhost::check, which still needs a look. Tests should cover a row with a value just above Ub, one just below Lb, and an inverted Lb > Ub; each should give 0 and never read out of bounds.